When a saved INS file holds a waypoint at the very ends of the coordinate range (a pole at ±90° latitude, or ±360° longitude), loading it can produce a position slightly past what is possible on earth. Loaded waypoints must never fall outside the valid latitude and longitude range, while ordinary keyed points should still come back exactly as the crew keyed them.

LatitudeFromFile and LongitudeFromFile treat any nonzero value within kFileTenthsTolerance of a whole tenth of an arc minute as a keyed tenth. They rebuild it as tenths times the per-tenth unit, then apply kWaypointNudge: added for latitude, subtracted for longitude. That makes the truncating display show the keyed digits. But at the range ends the nudge pushes the value past the limit. Depending on the nudge's sign, probably +90 latitude or -360 longitude gets carried over the edge, so the existing -90/-360 case in CorruptNumbersNeverReachTheTables may be exposed too. Only near-zero values are already handled, since 0 stays 0.

I could clamp the nudged value or drop the nudge at the limits. It is simpler to compute the keyed value and return it only if ValidLatitude or ValidLongitude accepts it in degrees. Otherwise I fall back to the plain degrees times the unit conversion, the same path used for values that are not keyed tenths. I still need to check what range those validators allow. Interior points keep their nudge, so display behaviour elsewhere is unchanged. The test should keep the existing NEAR checks on waypoint 4 at -90/-360 and add fabs bounds of 90 and 360. It should also load a file with waypoint 0 at 90.0/360.0 and assert the same bounds, so both signs of both ends are covered.